Every test that needs a ready conversion request builds it by hand, setting the source, output, size, bitrates and sample rate field by field. The same seven or eight lines are copied across several test files and a test tool. I want one shared way to get a ready request from just a source and an output path, so these defaults live in one place and can't drift apart.

In headlessRunnerRecordsItsGroups I fill a zvm::ConversionRequest by hand. I set the encoder script, then sourceVideo and outputPath from the temp dir, width 640, height 480, video bitrate 256, audio 32 and sample rate 24000. The queue tool, the queue tests and the conflict-index tests repeat those same values, and the preparation tests repeat the bitrates and sample rate. The fix is a shared test helper that takes the source and output paths and returns the ready request with those values filled in. Each caller then changes only what differs. Here that is encoderPath, set to the script. Other tests blank width and height for an unknown size, or use 1280x720.

I'm keeping the encoder assignment after the helper call so the script path wins over whatever default the helper sets. I'm not folding it into the helper, because most callers don't run a real script. This file needs the new include. The test should behave exactly as before: the runner adds the item ready, runs the looping script, and records its groups in encoder-groups.txt.